Running an uncertainty ensemble is slower than it needs to be. The replica driver runs one batch of replicas in parallel and then pushes its results into the ensemble on a single thread while the other threads sit idle. The ensemble's replica blocks are also built over every nuclide in the compiled index, even though most columns are never held and are dropped at the end. Every block then has to be rebuilt, which for an ensemble kept in temporary files means seconds of paging. I want the same ensemble, still independent of thread count and in replica order, produced with less idle time and less rebuilding.

Today `run_batches` loops while `done < cap`. Each pass it solves the replicas `done` to `end` with `try_map_index`, returns early on error, and then walks the outcomes on one thread to add the counters to `info` and push each replica into `ensemble`. Only after that does it run the convergence probe and start the next batch. The push step is serial and leaves every other worker waiting. The ensemble's inventories also start on whatever index the first pushed rows carry, which is the full compiled `names`. Columns that no replica holds are carried in every block until `compact` drops them at the end.

I will overlap the work. The first batch is solved before the loop. Inside the loop, `kova::parallel::invoke` runs the push of the current batch alongside the solve of the next one, as long as `end < cap`; on the last batch I only push. Replica order is kept because pushes still happen one batch at a time, in order, on one thread. One consequence follows. When no sample count is given and the probe settles, the batch solved in the meantime is thrown away. That costs at most one batch of wasted work, and the ensemble still contains exactly the replicas that came before convergence, so the result matches the old behaviour. I also clear each batch after pushing it so the rows are freed early rather than living alongside the next batch.

For the columns, before the first push (when `done == 0`, the ensemble is still empty, and there are compiled rows) I look at the `held` flags across the first batch and mark each column held in any step. If some column is unused, I narrow the inventories with `use_index` to just the held names, in the original order. `names` is sorted, because the ensemble code uses `lower_bound` on it, so the narrowed list stays sorted. I could have narrowed to the union over all replicas, but that would mean solving every replica before pushing any. Using the first batch and letting later rows widen the index is cheap. The scan is bounded by the minimum of the `held` size, the `densities` size and `steps * n` so that short rows cannot read past their end. The function skips outcomes without `rows`, and it does nothing when no outcome has rows, when every column is used, or when there are no names.

Widening has to be correct and cheap on the ensemble side. `push` now asks a cached `remap(given)` which source columns already fall inside the current index and where each maps to. Only held columns that are outside become fresh names. The cache is keyed on both the source index pointer and the current index, so it is rebuilt after a widen. Every replica pushes rows over the same compiled index, so this avoids a `lower_bound` per column on each push. Because `remap` depends on `index_`, it has to be called again after `widen`, which the new code does.

One edge case is `cap == 0`. The initial batch is then empty and the loop never runs, so the error check is never reached with an empty `Batch`. Also, `push` reads `*batch` only after the error check.

The test should push rows over a wide index into an ensemble that starts narrow, and into one that starts wide. The rows should include a held value of `-0.0`, a tiny density, a row that holds a new nuclide at a later step, and a nuclide no row ever holds. After `compact`, the index, the inventories, the signbit of the zero, the byte count and the moments must all be identical between the two ensembles.